The status command reads the switcher's settings (DVI, beep, signals, routes, EDID names) with its own inline query sequence. The new scene and watch commands need that same reading, so it should live in one shared place and be reused, not copied.

RunStatus today sets the link to PAGE_GENERAL itself. It queries DVI and beep status, calls general.OnStatus and waits for g_bReady, then runs QueryRoutes, QueryEdidNames and QueryDevice. Scene save/apply needs the same General, Matrix and EDID reading, and so does watch. Watch repeats the reading on one link, so the sequence cannot stay inside one command. I'm moving it into SLinkRun as QuerySettings(bool withSignals). Scene probably doesn't need the input/output signal reading, which is why it is optional; status passes true. QueryDevice stays separate because it isn't one of the settings.

One edge case: repeated readings in watch would see stale beep and dvi values. So the shared method resets v.beep and v.dvi before querying; otherwise the has_value() waits would return at once. Status output should not change. A test should pin that RunStatus still fails with kExitFailed when any query fails, and that a second reading actually waits for fresh replies.